Start-up is slower than it needs to be because of the CP932 text conversion. The first time any CP932 text is decoded, both full conversion tables are built from iconv: one for double-byte decoding and one for encoding the whole BMP. That happens even when the text is plain ASCII, like the settings files read at start-up, which need neither table. Conversion should cost nothing extra for ASCII-only text. Each table should be built only when a character actually needs it. Results must stay exactly the same, including iconv's one-way mappings.

Today one `Tables` struct holds both arrays: `decodeDouble`, indexed by lead << 8 | trail, and `encode`, one code per BMP unit. `tables()` fills it under a `std::call_once`. The lambda opens two iconv converters. It walks every lead and trail pair through the decode converter, then every non-surrogate unit from 0x80 to 0xFFFF through the encode converter. `decodeInto` calls `tables()` at the top, before it looks at a single byte. So decoding even a pure ASCII settings file triggers both builds. `codeOf` already returns early for units below 0x80, so encoding ASCII never touches the table. Decoding does, and it is decoding that start-up hits.

The cause is that the two tables are bound together and the decode path fetches them eagerly. I want two independent lazily built tables, `DecodeTable` and `EncodeTable`. `decodeInto` should only reach for the decode table when it meets a real double-byte character: a lead byte followed by a valid trail byte. I keep a null pointer and take `&decodeTable()` the first time such a pair appears. The other branches don't need the table, so text made of ASCII and single-byte characters never builds it. Those branches are a lead byte cut off at the end of the input, which gives a space, and a lead byte followed by a non-trail byte.

For the one-time build I drop `std::call_once` and the mutex include. A function-local static initialised from a lambda already gives thread-safe one-time initialisation. A small template `builtOnce<Table>(to, from, fill)` opens one converter and hands it to a fill callback. It closes the converter and keeps the table in a `unique_ptr<const Table>`, so after the build it is read-only. One thing to keep in mind is that the static lives per template instantiation. Each call site passes its own lambda type, so the decode and encode tables get separate statics, and the `to` and `from` arguments matter only on the first call. I keep the same `qFatal` when iconv has no CP932 converter. The failure now shows up when the first table that needs it is built, not for both at once. The repeated reset-and-convert code for one or two bytes goes into a `convertOne` helper. It returns the number of bytes written, or 0 when iconv refuses. This keeps the two fill loops short and identical in their iconv handling.

The edge cases are about keeping the results unchanged. A decode entry is stored only when exactly two output bytes come back. An encode entry is stored for one-byte or two-byte results, and zero still means no mapping. Surrogates stay skipped. Because both tables still come from the system iconv, the one-way mappings survive: U+301C and U+00A5 encode, while 0x8160 and 0x5C decode to U+FF5E and U+005C.

This fits a wider start-up effort. Elsewhere, the hidden compose window and the draft restore offer are moved to after the first paint, behind a `startupFinished` signal. This file only needs its own internal change, and the public interface stays the same.

Tests should pin down that behaviour is unchanged. ASCII and single-byte text should round-trip. Double-byte text should decode and encode as before. The one-way mappings above should still hold. A lead byte cut off at the end should give a space, and a lead byte followed by a bad trail byte should still be handled as before. Lazy building itself has no observable output. The real check is that start-up with ASCII settings no longer pays for the tables.